The code that splits delivered text into sender and body, along with the reply-to prefix it relies on, lives only in this header. Other code that needs to read a delivered message's sender, such as a listener or poll path, cannot share it. The split should be one shared routine, so that a frame and a spool row still produce identical event lines.

Right now this header defines REPLY_TO_PREFIX, the DeliveredText struct and split_delivered_text. The split checks for the "__REPLY_TO__:" prefix and takes everything up to the first line feed as the sender. If there is no line feed, the whole remainder becomes the sender and the body is empty. If the prefix is missing, the sender is empty. event_line_for then takes a DeliveredText. Splitting is a general message-text concern. Since the tests now include common/listener.h and call split_message_text, the split probably belongs in that listener code. Keeping a second copy here would let the two diverge.

So I am dropping the prefix, the struct and the splitter from this header. event_line_for will take the sender and body as two string_views and stop depending on any struct. It returns a typed-envelope body unchanged and wraps anything else with compose_msg_event. strip_frame_newline stays as it is, and its comment now says it yields the same text that a spool row drains as. Callers that currently use split_delivered_text need a look, to move them to the shared splitter. The FrameAndSpoolTextGiveTheSameLine test should keep checking three things: the frame form splits to the expected sender and body, an empty sender works, and both forms produce the expected line.